The SerialGate tests define their own helpers: a body that holds the gate until the test releases it, and a wait until a given number of callers are queued. Other tests need the same control over arrival order. These helpers should live in one shared place so every test uses the same version instead of its own copy.

Right now the SerialGate test file defines HeldBody in its anonymous namespace. HeldBody wraps a std::promise<void> and a shared_future, so a body can block in wait() until the test calls release(). The same namespace also holds waitUntilQueued, which polls gate.waiting() every millisecond until the count is reached. Together they let the test decide the order in which callers arrive. Probably another test now needs the same tools, and copying them would let the copies drift apart.

I'll move both into a small shared header, HeldBody.h, under the kobalind::testing namespace. The SerialGate test then includes it and brings the two names in with using-declarations, so the test bodies keep their current spelling. OrderLog stays local, since only this file uses it. The new header needs its own includes for std::promise, std::this_thread and the chrono literals, and it also needs SerialGate for the waitUntilQueued signature. The behaviour of the tests should not change. The check is that the SerialGate suite still builds and passes as it does now.